Outside code reaches into the character's own motion state: the knock-back record, the home position, the moved flag and the gravity hold. The riding and block-effects code, the flow commands and the tests all do this. Any code can write these fields however it likes, so their rules, such as landing ending the knocked state, are spread around and not enforced. These fields should be the character's own, with a narrow, intention-named way in.

In the riding and block-effects code, three places end a knock-back on landing or riding by writing chara.m_Knockback.bKnocked = 0 directly. LandOnBlockChara does it, and ProcessHits does it both when the chara is still on its ride and when it lands on a block chara under its feet. ProcessHits also reads m_Knockback.dSpeedY to decide whether to drop the ride. These fields are public on cChara along with m_dHomeX/Y, m_bMoved and m_bGravityHold, so I am moving them to protected. Every outside user then has to go through cChara.

I could hand out a mutable reference to the knock-back, but that keeps the loophole open. Instead I give a const Knockback() for reads and ClearKnocked() for the one write this code needs. ClearKnocked() only zeroes bKnocked, so the speeds keep decaying, just as the old direct write allowed. The flow commands get HomeX/HomeY, NoteMoved and HoldStill. Tests that seed state switch to SetKnockback. Tests should still show that landing clears bKnocked and that disabling movement zeroes speeds and sets the gravity hold.